The voice receiver's summary and exit behaviour need fixing. Its loss count depends on the client's resend requests, so datagrams the client never asks for, such as the very first ones of a stream, are never counted as lost. It returns 3 when there is no connection, unlike the other examples. It only finds out that --out cannot be written after the whole stream has been received. I want losses counted from the server's own datagram numbering, and an unwritable output file reported before anything is received. Exit codes should be 0 for success, 1 for any failure to run or complete, and 2 for a bad command line. The usage text should document all of this.

Today the receiver counts losses only through VOICE_NOTIFY_GAP. When the client asks for missing datagrams, the handler inserts the numbers after `number`, at most the 16 below the arrived one, into `asked` and bumps `lost` for each one not already there. A later DATA notification whose number is in `asked` counts as recovered. So the count is only as good as the requests. A gap the client does not request is invisible, and that includes the numbers before the first datagram it ever sees, because it has no "highest before" to measure from. The summary can then say nothing was lost when frames plainly were.

The server numbers what it sends to this client from 0. The receiver can therefore track that numbering itself in the DATA path. I keep `next_number`, one above the highest number seen. I compute `ahead = number - next_number` in unsigned arithmetic. If it is below 0x80000000, the datagram is new: `ahead` numbers were skipped, they go to `lost`, and `next_number` moves past it. Otherwise it is an older number. If it is still in `missing`, it counts as recovered. A duplicate of a number already seen falls into the same branch, finds nothing to erase and changes nothing. This also behaves across wraparound. A first datagram numbered 0 gives `ahead` 0 and no loss. A first datagram numbered above 0 counts every number below it as lost, which is exactly the case the old code missed. With this, the GAP case has nothing left to do and I drop it.

`missing` must not grow without bound when a big jump arrives. The client drops anything 16 or more below its highest, so older numbers can never come. I keep only the last 64 (`kKeep`), which leaves margin. Only the newest `kKeep` numbers of a jump are inserted, and anything further back than `kKeep` below `next_number` is pruned. `lost` still gets the full `ahead`. VOICE_NOTIFY_LATE now erases from `missing` and counts `too_late`, and the number stays in `lost`, since it never reached us.

For the output file, writing through an ofstream at the end means a bad path only shows up after the whole run. I open `--out` with fopen in "wb" before OpenClient, so it is emptied and checked at once. On failure I print the path with strerror and return 1. Every later early return, whether OpenClient fails or there is no connection, must fclose it. At the end I fwrite, guarding against empty `bytes`, and treat a failed fclose as a failed write too. Any failure is reported on stderr. The summary keeps its "wrote ...: yes/NO" line.

Exit codes follow the other examples through the shared command-line helpers. A missing connection becomes `kExitFailure` instead of 3. ParseOptions now declares its options on a `qvcli::CommandLine`, with AddConnectionOptions for the common ones, and returns -1 to run or an exit code. That covers --help and --version. A missing `--out` is a usage mistake with its own message. The server address is validated while reading, so the later ParseAddress result can be ignored. An empty `--out` value is rejected. The header comment and usage text get the timeouts and exit codes. Probably the sender and host examples should match, and I'll check them.

A test should pin down several cases. A stream whose first datagrams never arrive must report them as lost. A datagram that arrives out of order within the window must move from lost to recovered. A too-late one must stay lost. An unwritable `--out` must exit 1 before connecting. No server must exit 1. A missing `--out` must exit 2.